When the equalizer window is closed with its title bar button, the "show" checkbox in the main window stays checked. The two then disagree, and it takes two clicks to bring the window back. Closing the window should clear the checkbox, so that one click shows it again.

The EqualizerWindow is a plain QWidget. It holds the plot and the magnitudes. It knows nothing about the cb_cma_show checkbox that shows and hides it from MainWindow. Closing it from the title bar hides the widget, but nothing reports that back, so the box stays checked. The next click unchecks the box, which hides an already hidden window. I could make the window emit a signal, or have MainWindow install an event filter. Instead I'll give the window a simple callback that it runs from an overridden closeEvent. The window stays unaware of the checkbox, and MainWindow's setUpGui sets the handler with a lambda that unchecks the box.

In closeEvent I call the base class first. I run the handler only if the event is still accepted and a handler is set, so a refused close leaves the box alone. Unchecking the box probably goes through the existing toggle path and hides an already hidden window, which should be harmless. That path still needs a look. The test should click the box to show the window, close the window directly, and check that the box is now cleared. Then one more click should make the window visible again.